Several benchmark programs each carry their own copy of a console reporter that records the time of every run and prints ratios at the end. The copies have drifted apart. Some skip failed runs and some do not. One keeps only the median of repeated runs. One keys the results by function name and the others by full benchmark name. This show/ffmpeg benchmark needs wall time, because ffmpeg runs in a child process. I want one shared way of collecting and looking up these times, so all the benchmarks behave the same.

In this file, RatioReporter is a ConsoleReporter subclass. For each run that has no error, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). main then uses a local lambda to find the first entry whose name starts with a given prefix. It needs the prefix match because the registered names carry suffixes such as the iterations and real-time markers. The other benchmarks keep near-copies of the same reporter, but they record CPU time through GetAdjustedCPUTime. The copy in the fades benchmark does not skip runs with errors. The copy in the PCX benchmark filters on the median aggregate and uses run_name.function_name as the key.

I am moving the reporter into a shared header that all of these programs include. It gets a time_of lookup and a wall_time switch. This file sets wall_time to true and keeps its own comment about the child process, so the measurement stays wall time per iteration as it is now. time_of has to match the way this file names its benchmarks, so it should probably key by function name or match on prefix. It should also return 0 when nothing is found, because the printf guards here test show > 0 and xfade > 0. I am keeping an explicit main in this file rather than the run_with_ratios helper the memcpy benchmarks use, because the output here is about real-time multiples and the xfade comparison, not ratios to one reference.

A test should check these points. time_of finds names that carry the iterations and real-time suffixes. A benchmark that fails, or was filtered out, comes back as 0. Setting wall_time gives real time per iteration rather than CPU time.